During File > Refresh the splash stays on top while the main window keeps focus. A message box or the login dialog that the load raises then opens behind the splash, attached to the main window, where the user may not see it. While a splash is visible, these dialogs should open over it.

The splash widget registers itself with its SplashModel through SetWindow, and nothing else keeps a record of it. Dialog-creating code such as NewMessageBox and NewLoginDialog has no way to ask whether a splash is on screen, so with a null parent the dialog attaches to the main window, which stays active. Rather than pass the splash through every call path down to the dialog helpers, I give the widget a static Showing() that returns the first visible splash, or null. Each widget adds itself to a file-local list in its constructor and removes itself in its destructor. The destructor erases through std::find, which assumes the widget is in the list; the constructor guarantees that.

I check visibility on every call instead of keeping a single "current" pointer. That way a hidden splash, after model.Hide(), is skipped and dialogs go back to the main window. The dialog helpers still need to use Showing() as the parent and set the stays-on-top flag. A test should pin down four things: while the splash is shown, the parent is the splash and the stays-on-top flag is set; after Hide, the parent is the main window and the flag is not set.